The music player's play and stop paths reach into the sound listener's globals. On start they set the fade time from the style, and on stop they clear the peak and fade times. Volume handlers elsewhere reset the meter maximum directly. That sound-scale bookkeeping should live with the listener, and each caller should simply report the event, so the rules stay in one place.

Right now MusicPlay sets gSoundFadeTime to gStyle.mFadeTime times 100. Doing that at song time 0 makes the scale act as though the loudest sound came at the end of the fade window, so the song opens at full scale. MusicStop zeroes both gSoundPeakTime and gSoundFadeTime. The keyboard and slider volume handlers each set gMeterMax to 0. Those are the listener's own state, and three files change them by hand. I'll give the listener event-named entry points: a song starts, a song stops, the volume changed. Each caller just reports what happened.

The behaviour has to stay identical. Play still happens after AnimateResetBeats and before TempoStartBeats. Stop still clears both times before EditsRewind. The music file probably already includes the listener header, but I should check. The mouse file needs that include added. A test should pin down that after play the fade time equals mFadeTime times 100, and that stop leaves both times at zero.